The text listing the allowed "Connections" values is built twice: once in the warning for a bad saved ZEBSelConnections setting, and once in the validation message. The two copies can drift apart. Both messages should draw the list from one place so they always match the real choices.

Right now LoadBotSettings loops over ConnectionChoices() to find the value that matches the ZEBSelConnections text. In the same loop it builds a comma-separated "choices" string, used only in the Note when nothing matched. The kChoice branch of ValidateSetting repeats that accumulation word for word. Each copy has its own join logic, so a change to the format in one place would make the two messages disagree. I'll put the join in a single helper next to ConnectionChoices(), declared in the header with a comment giving the example "1, 5, 10, 15, 20". Both callers will call it only on their failure path, so the loops shrink back to pure matching.

Behaviour should stay the same. The separator is still ", " with no leading comma, and the Note wording and the "takes one of" wording don't change. A test should pin the helper's exact output against the list of choices. It should also check that an unknown ZEBSelConnections value produces a Note naming every choice, and that the validation message for a bad kChoice value contains the same list.